Today, when a face is clipped against the screen or the near and far planes, only shaded members have the triangles of their clipped fan drawn together in batches. Affine-textured faces (textured, bilinear-filtered, transparent, environment-mapped and the like) still go through the one-triangle-at-a-time path, so heavily clipped geometry is slow. Affine fans should be batched too, and the result must be pixel-identical to drawing each fan triangle on its own. This must hold with and without the vector span path, and across faces that cross every screen edge.

Right now ClipAndDrawFace clips the face through ClipNearFar, ClipColumns and ClipRows and builds the fan (c0, c1, c2), (c0, c2, c3), … carrying owner, effect offset and winding sign. If FillerOf the owner object is FillShaded, the fan goes to FillShadedBatch in groups of SHADED_BATCH. Everything else falls through to a per-triangle loop. Affine members already have a batched filler, FillAffineBatch, which takes a list of Face pointers. The clipped fan just never reaches it.

The catch is that the affine batch works on Face, not TriangleRef. A Face draws texture coordinates from its uv array, not from the vertices. The clipped corners, however, hold interpolated map coordinates in mapU and mapV. So I build temporary Faces in a local array sized CLIP_MAXCORNERS - 2. Each one points its vertices at the fan's corners, copies each corner's mapU and mapV into uv, and takes the fan's owner. Then I hand them to FillAffineBatch in chunks of AFFINE_BATCH. Since the batch functions need mutable pointers, the corners and owner have to be const_cast. I am passing nullptr for the last two arguments of FillAffineBatch, on the understanding that they are optional outputs or extras and that the batch then writes nothing back to the owner. That still needs a check against the function itself. Such a Face needs no clipping, so DrawFace of it should be DrawTriangle of its triangle, which is the equivalence I rely on.

I keep the shaded check first and its early return intact. The affine branch is gated on DrawsAffine(*object), with a null check on object because OwnerObject can presumably return null for non-object owners. Anything that is neither shaded nor affine still takes the per-triangle loop, and the comment above ClipAndDrawFace gets updated to mention affine fans. I prefer this to rewriting FillAffineBatch to take TriangleRefs. Face is what the unclipped path already batches, so adapting the fan is local and leaves the existing filler untouched.

Edge cases: a fan can be empty after clipping or hold up to CLIP_MAXCORNERS - 2 triangles. The fixed arrays cover that, and the loop with std::min handles a partial final batch. The winding sign and effect offset on the fan are not copied into Face. Whether the affine filler needs them is worth a glance.

The test should pin down exact pixel equality. It draws many random faces straddling the screen edges at varied depths, once through ClipAndDrawFace and once by clipping manually and calling DrawTriangle on each fan triangle. Every pixel must match. It covers plain texture, filtered texture, textured-shaded, transparent, environment, and shaded-only kinds, each with SpanVectors on (when AVX2 exists) and off, and it restores SpanVectors afterwards. It also checks that the frame's guards stay intact and that at least half the screen is written, so a blank result can't pass trivially.